Today the image-open dialog starts in the remembered folder from the last run, which moves it away from the image folder where projects and scans live. The wanted behaviour is for the dialog to start in the image folder while keeping last run's folder one click away, in the side bar and in the folder history. There is a second, separate problem in the save-options dialog. Its Russian title is cut off beside the window manager's buttons. It also creates both the JPEG quality and TIFF compression controls even though only one is placed in the form. The unused one can sit behind the label.

Right now PixOpenDialog takes only a title and an initial folder. It sets the directory and name filters and runs the dialog, so there is no way to offer a second folder. The caller in AlbumPage passes shell_.ImageFolder. The test expects the next run to begin in the image folder, so the remembered folder has to be offered some other way. Seeding ImageFolder with it conflicts with projects and scans, which belong in the image folder.

I want to add a places parameter to PixOpenDialog, a vector of folder strings. It defaults to empty in the header so other callers keep compiling. A small helper, OfferPlaces, handles each place. Empty entries are skipped, because RememberedOpenFolder returns an empty string once the folder is gone. Each path goes through QDir::cleanPath so the trailing slash is dropped. The path is appended to sidebarUrls as a local-file URL, unless that URL is already there. The same path is also moved to the end of history, first removing any duplicate. The helper runs after setDirectory, since setting the directory may itself change history. A button that opens a separate folder picker would be the alternative, but the side bar and the history combo are what QFileDialog already offers. Because the dialog is non-native, both are visible. The OpenAnswer hook still receives only title and folder, which is enough for the existing tests that stub the dialog.

The save-options dialog has two smaller faults. The window title "Параметры сохранения" can be wider than the space the title bar leaves. I'll set a minimum width of the title's horizontalAdvance in the dialog font plus kTitleBarButtons (160 pixels) for the buttons and icon. This is an estimate, since the window manager does not report its real layout. The second fault is that both a QSpinBox and a QComboBox are always created with the dialog as parent. Only one is added to the form, and the spare one shows up at the top-left under the label. Each should be created inside its branch, with the pointers starting as nullptr. Whatever code later reads quality or compression after exec still needs a look, so that it touches only the pointer that matches the format.

For the test, I need to prove that a real QFileDialog opens in the image folder and offers last run's folder. The test first creates the Image folder so the directory exists, then clears the stub with SetPixOpenAnswer({}). A zero-delay QTimer reads activeModalWidget as a QFileDialog, records directory(), sidebarUrls() and history(), and rejects the dialog. Then the test clicks ToolButtonImageOpen. It checks that the start is root_/Image, that the sidebar contains the URL for root_/pics, and that history contains root_/pics without a trailing slash. The cleanPath step is what makes that last check match.